The crossfade unit tests have grown into several small cases and loose namespace-level tables, and the file includes its own header only midway through its include list, so it would not catch that header failing to compile on its own. I want this test file brought in line with the leaner style the other audio and chain tests are moving to. The unit's own header should come first. Closely related checks should be folded together, data used by one test should live in that test, and the periodic loops should read plainly. The fade behaviour under test must not change.

Today the file includes gtest, the standard headers and QORAudioDataFloat.h before its own header, QORXFadeFunction.h. Putting QORXFadeFunction.h first, on its own line, means any header it depends on but does not include itself fails here first. The sibling test files are being reordered the same way, so this keeps them consistent. QORAudioDataFloat.h stays in the later group because the MixPeriod helper still needs it.

The zero-length case, ZeroLengthFadeIsCompleteAtOnce, is its own test, although all it does is Start(0, 5000000) and check that the fade is active and complete with a progress of exactly 1.0f. GainRisesLinearlyInDecibelsFromMinus120 already ends by asserting completion and progress on a finished fade. I will fold the zero-length case into the end of that test. After the 1440-frame period I assert IsComplete, restart the same object with Start(0, 5000000), and assert IsComplete and GetProgress() == 1.0f, with a comment that a fade of no length never divides 0/0. This also covers restarting a finished fade. There are two costs. The IsActive check from the old separate test goes away. The progress check now covers only the zero-length fade, not the end of the full one. I accept both, though someone may want IsActive kept.

The kGainEvery240 table at namespace scope serves only the gain test, so it becomes a local const array beside its loop, and its comment moves with it. The expected values and the tolerance expression stay the same: the new output's weight starts at -120 dB and rises 20 dB every 240 frames.

I am also dropping MismatchedBuffersBlendOnlyWhatBothHold. It fed a 480-frame mono source into a 100-frame stereo destination and checked that the position advanced by 100 and that the second channel stayed silent. That is worth covering. If the smaller suite is to keep it, it needs a home somewhere else. I should check whether anything else still exercises mismatched frame or channel counts in Mix before leaving it out. Otherwise that behaviour is untested.

In the hold test, `out` is seeded with one MixPeriod call and then the loop runs twice more. That gives the same three 256-frame periods, but the first period reads as special when it is not. I will start `out` as an empty std::vector<float> and loop three times, so the concatenated output is identical and the later assertions about the 300-frame hold across periods still hold. What the tests should still pin down is unchanged: a fade length of 1440 frames at 48000, the decibel-linear gain points, a last frame that is positive but under 0.01, completion, and a zero-length fade that reports exactly 1.0f.